Registry writes take their cross-process lock in an odd place: a "registry.json.lock" beside the registry file under the root. Every other lock lives in the run folder, and the registry also keeps its own hand-written locking instead of the shared file lock. Registry writers should lock in the run folder through the same mechanism as everything else. Where that lock cannot be had (the folder cannot be made, or the lock path is blocked), SetValue and DeleteValue must refuse and leave the registry file untouched. A writer that meets another holder must wait.

Today `SetValue` and `DeleteValue` build a local `WriteLock` object. It calls `EnsureDir(Root())` and ignores the result. It then opens `Root()/"registry.json.lock"` with `O_NOFOLLOW` and spins on `flock(LOCK_EX)` while the error is `EINTR`. `held()` only reports whether the open succeeded. If `flock` fails for any other reason, the loop ends with a valid descriptor, `held()` says true, and the write goes ahead with no lock. The promise "no lock, no write" therefore rests only on the open, not on actually holding the lock.

The clean fix is to drop the private class and use `hv::kernel::FileLock`, which the rest of the code already uses for its locks. The lock moves to `RunDir()/"registry.lock"`. `WriteLock()` becomes a function that returns a `FileLock`. If `EnsureDir(RunDir())` fails it returns an empty, falsy lock; otherwise it returns whatever `FileLock::Lock` gives back. The callers keep their shape: take the lock, return false when it is falsy, and hold it for the rest of the function. Patching `EINTR` and errno handling inside the old class would leave a second locking implementation to maintain, with its own file location. That location would not match the run-folder convention, and two processes built differently could lock different files. In the source the POSIX headers go away and `hv/kernel.h` comes in.

How `FileLock::Lock` treats a symlink or a directory at the lock path still needs a look. The test I'm writing asserts that both cases are refused, so if it follows links the test will catch it.

The test for refusal runs three obstructions, each in a fresh `TempRoot`:
- the lock path is a directory;
- the lock path is a symlink pointing at the registry file itself, the nastiest target since opening through it could truncate or lock the data;
- `RunDir()` itself is a plain file, so `EnsureDir` fails.

Each case first writes a "Kept" value so there is content to protect, then removes the run folder, which that first write will have created. It records the registry file's bytes and applies the obstruction. It then expects both `SetValue` of a new name and `DeleteValue` of "Kept" to return false, and the file to be byte-for-byte unchanged. Running the delete as well matters because both entry points share the lock path.

The second test pins down that the lock really excludes. It holds a `FileLock` on the same path from the test thread and starts `SetValue` on an async task. It then checks that the task has not finished within 100 ms and that the value is not yet readable. After unlocking it expects the write to succeed and the value to read back as 3. This also checks that `GetValue` stays lock-free, since the read happens while the lock is held. The 100 ms wait only shows the writer has not finished yet, not that it is blocked forever, but that is enough to show it is not skipping the lock.

`ConcurrentWritersLoseNothing` is kept, since it still covers in-process serialisation through the new lock. The test file gains the chrono, filesystem, functional and future headers plus `hv/kernel.h`. Two existing lines are reflowed to the formatter's style while I'm there.